The privilege-dropping code needs libcap at build and run time, even though all it does is read the process's effective, permitted and inheritable capability sets, clear them, and raise CAP_NET_RAW into the effective set. That extra dependency has to be installed, linked and shipped wherever the program is built. The goal is to drop libcap completely and talk to the kernel directly. Behaviour must stay the same: the same capabilities are dropped and raised, and the message that names a leftover capability keeps the upper-case spelling the manual pages use.

Right now every capability question goes through libcap. HasFlag fetches the whole state with cap_get_proc and tests one flag. DropEveryCapability builds an empty state with cap_init and applies it with cap_set_proc. FirstHeldCapability walks the capabilities below kCapabilityLimit across all three flags until it finds one held. NameCapability calls cap_to_name and upper-cases the result. RaiseNetRaw sets one effective bit and writes the state back. Each of these allocates an opaque object and frees it again. Under all of that sit just two kernel calls, capget and capset, each moving three 64-bit masks split into two 32-bit halves.

The only thing libcap really provides here is a declaration. The C library already exports capget and capset, but only libcap's sys/capability.h declares them. So I'll include linux/capability.h to get the header and data structs and the CAP_* numbers, and declare the two functions myself with extern "C". On top of that I'll write a small read and a small write, both using _LINUX_CAPABILITY_VERSION_3 and _LINUX_CAPABILITY_U32S_3 elements, which join and split the halves into plain uint64_t masks. Once that exists, each caller turns into bit arithmetic on those masks. I could call syscall(SYS_capget) directly instead, but the tests link with --wrap to script capset refusals. Calling the library symbol keeps capset a real, wrappable reference. A raw syscall would get past the wrap without anyone noticing.

Failure handling has to stay as it is. When the read fails, MayRaiseNetRaw and the CAP_SETPCAP check behind may_lock still return false, just as HasFlag did. FirstHeldCapability still assumes the worst and reports CAP_NET_RAW. RaiseNetRaw still does nothing if the read fails. DropEveryCapability used to return ENOMEM when cap_init failed. With nothing allocated that case goes away, and the write simply returns capset's errno, or 0 on success. The ambient clear through prctl stays where it is, before the write.

Names need a bit of care. Without cap_to_name I need a table spelled the way the manual pages spell them, indexed by capability number from CAP_CHOWN up to CAP_CHECKPOINT_RESTORE. The order has to match the kernel numbering exactly, because one slip would name the wrong capability in the one line that tells the user what is left. A number beyond the table, for example a newer kernel reporting a capability I don't list, gets "capability N" rather than libcap's old "a capability" fallback, which is more useful anyway. The bit helper shifts a 64-bit one left, so kCapabilityLimit has to stay at or below 64. I should confirm its value while I'm in there. The loop still stops at that limit as it did before.

Other pieces move too. The test file includes sys/capability.h and uses cap_get_proc, cap_compare and cap_set_proc. It needs the same treatment: read the masks with capget and write past the wrap through __real_capset. Its Noted helper compares the step name against "cap_set_proc" to decide about dumpability, and that becomes "capset". The wrap option in the build, and the -lcap link flag and any package dependency, probably have to change as well. That still needs a look.

The tests should pin down that dropping everything leaves all three masks at zero. They should check that a scripted capset refusal comes back as its errno from the drop. Raising CAP_NET_RAW must touch only the effective bit and leave the permitted set alone. A failed capget must be treated as privilege still held. And a leftover capability must be reported by its upper-case name, with high-numbered capabilities above 31 read correctly from the second half.